The "probe" command is still listed as not built, so the pages cannot find out ahead of time what the running system supports. They need one reply that says whether display mode switching is available, whether the info part is available, and which macOS version is running. That lets them hide features that would fail. A missing piece should switch off only its own feature.

Right now "probe" sits in the command table beside the other display commands with not_built as its handler. I'll implement commands::probe, which returns a record with modes, info and macos fields, plus commands::to_json, and have the command reply with that JSON on the main thread. Each flag should come from its own check. modes depends on whether the private CGSConfigureDisplayMode symbol can be found through platform::dl. The version probably comes from sw_vers. If one check fails, only its field is cleared and the rest of the probe is untouched. I'd rather do this than fail the whole command, because one missing symbol should not hide unrelated features.

The tests run against the simulator. The first pins the normal result: both flags true, version "15.5", and the JSON beginning with modes then info in that order. The second hides the symbol and marks sw_vers missing. It checks that modes goes false, info stays true, and macos becomes an empty string. The third sets product_version in the machine's "os" section to a value wrapped in spaces and newlines, and checks that the version comes back trimmed as "26.1".